With a SQLite data source over ODBC, any statement that takes parameters is slow to open and heavy on memory. The SQLite ODBC driver reads the whole result into memory before it returns the first row of a parameterised statement. A statement without parameters is stepped through row by row. Large queries with a simple integer filter therefore lose streaming entirely. Parameterised statements on SQLite sources should stream the same way unparameterised ones do. They must return the same rows, and quoted text that only looks like a parameter must be left alone. Other dialects should behave as before.

Today the statement runner prepares ADriverText as it is, turns the driver's statement timeout on, and then calls bindValue for every entry in AParams under its ":name" before exec. That is correct for every dialect. With SQLite, though, the bound parameters are what push the driver into reading the whole result up front. The cause is in the driver's handling of parameterised statements, not in our fetch loop. No cursor or block-fetch setting on our side seems to change it. So I will avoid sending parameters to SQLite at all. The parameter values are integers, so they get written straight into the text with std::to_string. The statement keeps its meaning.

I will only do this when FOptions.Dialect is TODBCDialect::SQLite. The text passed to prepare becomes the rewritten one, and the bindValue loop is skipped for that dialect. Every other dialect keeps preparing and binding as before. The rewrite runs through the text once. It copies quoted runs opened by a single or double quote through to the matching close quote. An unterminated quote runs to the end of the text. A doubled quote inside a string just closes one run and opens the next, so escaped quotes still work. A ':' counts as the start of a parameter only if a name character follows it. It must not follow another ':' or a name character, so "::" casts and things like "a:b" are left as they are. A name found in AParams is replaced by its value. An unknown name is copied unchanged, so the driver reports it as it would today.

Comments get no special treatment, so a ":name" inside one may be replaced. That only changes comment text. The name lookup is an exact find on AParams. Mixed-case use such as ":Other" with a parameter set as "other" probably depends on names being normalised before they reach this point. I still need to check that.

The test should register a provider with Dialect set to SQLite and open a query that has a quoted ':id' literal and two parameters, one of them mixed case. It should then check that the rows match on the filtered ids, that the quoted column still reads ":id", and that the record count is correct.